Live-stream recordings show nothing useful in the bottom-right status of the task view. They have no total size to count down to, so no ETA appears. Users want to see how much media time has been recorded so far, in both English and Chinese.

Right now bottom_right_text returns an empty string unless task.total is nonzero and the state is ViewState::Downloading. It then derives a remaining-time estimate from displayed_speed. A recording has no total, so it always falls into the empty branch and the corner stays blank. I'm checking task.recording() first, before that guard, and returning the recorded media duration instead. That's more meaningful than a speed-based ETA, which has nothing to aim at. English uses format_duration followed by " recorded". Chinese uses "已录制 " followed by chinese_duration, so the wording matches the existing localisation style.

I also want a "recording" entry in kPhrases so the state label translates to 录制中. TaskView probably needs the recording() predicate and the recorded field wired up elsewhere, and that still needs a look. A test should check both languages for a recording task, including a zero duration. It should also confirm that non-recording tasks still return empty text when total is 0.